Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit, including long Signature declarations, the emit helper's parameter list, the record built in play_wave and the docstring passed to clear. Wrapping and alignment also differ from file to file. I want every affected file to match the formatter's output, so that formatting checks pass and later reviews show only real changes. No behaviour, error message or Python-visible signature should change.

Behaviour is already correct, but the layout is uneven. In this file, four lines run long: the static Signature in ins_envelope, the declaration of emit, the brace list passed to emit from play_wave, and the clear registration with its docstring. Other sources have the same issue. There are long PyErr_Format calls, the block_init lists in if_init and loop_init, a one-line throw in formula_set, and trailing comments in TableKind that are aligned one column too wide. It looks like code written or edited by hand without the formatter being rerun.

I plan to run the formatter over all the touched sources instead of wrapping lines by hand. If I wrap by hand, the next formatter run would probably rewrite my choices and cause churn. The tool's own output is stable. That is also why some lines that look long stay as they are, such as the length property registration: the formatter leaves them alone, and I shouldn't second-guess it. String literals have to stay whole. The error texts, including the mixed-language idx refusals in ins_handle, must reach Python unchanged, so breaks should fall only between arguments. Realigning the TableKind comments touches only whitespace.

No other code needs to change. The field order and initialisers of the TableKind aggregates, the argument lists passed to emit, and the default lists in each Signature must stay token for token the same. A quick check is to compare the token stream of each file before and after formatting, or the object code if that is easier. The existing tests should pass untouched, since nothing they observe changes. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.